On the telephone form, if Alt+E is pressed just before the receive thread posts a send-failed notice, the key's click can arrive while the notice is up and act on the form. The session must go on, the form must stay open, and only the notice (M9085) should show. A click that lands under a notice should go nowhere, the same as one under the file dialog.

The form already keeps a key or close that arrives under the Alt+C file dialog from doing anything. The existing test ASecondKeyUnderTheFileDialogGoesNowhere shows this: the session continues, SB_GB stays hidden, no 0x8F goes out over UDP, and only 戻る afterwards ends the session once. A notice raised from the receive thread, such as the one for TEL_MSG_SEND_FAILED that arrives as a QEvent of type QEvent::User + TEL_MSG_SEND_FAILED, is a different modal path. If Alt+E's click is still queued when that notice opens, the click probably gets handled while the notice is showing. I need the same guard for notices that the file dialog has, probably by reusing whatever flag or check marks "a dialog is up" instead of adding a separate one. I still need to check where the notice is shown and whether that path sets the guard.

For the test I'll extend the existing case rather than write a new one, since its setup (UDP session, FakeTelephone) already fits. After the file-dialog part I reactivate the form, script the dialog to read for 200 and then answer 1, press Alt+E and immediately post the send-failed event, then wait. It should pin down that exactly one dialog, M9085, was shown, that the form is still visible, and that no 0x8F was sent. The final 戻る check stays as it is, and I'll update the comment to mention the notice case.